The path finder interface the wall window code depends on now has to search roads: from a list of sources either to a set of display devices, or to specific device inputs. The fake path finder used by the wall tests cannot do this yet, so any test that opens windows through route search has nothing to exercise. The fake should answer searches from roads the test sets up per source name. It should skip roads whose hops are already in use, return the interface's error codes, and record each call so tests can check which search ran and with what arguments.

Today the fake finder handles occupation only. It records and applies `OccupyRoutes1`/`OccupyRoutes2` and keeps use counts per device and channel, which `UseCount` reads. The interface now declares `FindRoutes` (a scope set of device oids) and `FindRoutesAlt` (a map from device to input channel). Its comment fixes the contract: no sources answers 0x1004 under `MODULE_SPATH`, and a failure leaves no road. The unbound finder answers 0x1003 for both, which tells me that code is the plain "no route" result. The fake must implement both methods, or it no longer compiles against the interface.

The two searches differ only in how a road's destination is accepted. So I write one templated `Search` that takes a predicate on `SPATH_ENDPOINT`. Scope accepts the destination when its oid is in the set. Targets accept it when the oid is in the map and the channel matches. For each source, `Search` looks up that source's name in `searchableRoads`, the list of candidate roads the test supplies. It takes the first candidate whose destination the predicate accepts and whose hops all have a use count of zero on `hop.oid`/`hop.outport`. Checking `UseCount` means a test that occupies routes first sees the search move to another road or fail, just as real contention would. A source with no entry, or with no free road that reaches the target, answers 0x1003.

To honour "a failure leaves no road", I collect matches in a local list and splice it onto `routes` only after every source has succeeded. If one source fails partway, nothing is appended. The result is appended to `routes` rather than replacing it, so I will check that callers pass an empty list. The fake does not mark roads picked for earlier sources in the same call as used, so two sources could be handed overlapping hops. Tests should not rely on the fake to catch that. The audio flag does not affect the fake's choice; it only shows in the journal.

Each call writes a journal line naming the method, the comma-joined source names, the scope devices or the `device:channel` targets, and "audio" or "-". A small `SourcesText` helper builds the source part. Tests should pin down several cases. An empty source list gives 0x1004. An unknown source gives 0x1003, as does a road blocked by occupied hops, and in both cases `routes` is left untouched. A target map picks the road matching the exact input channel. With several sources, one road comes back per source, in source order.